The render tool hosts the Thornvale processor in real time against a fully simulated pedal, so the Linux audio backend (our ALSA device going through alsa-lib) is never exercised end to end by it. I want an opt-in mode, called `--alsa-sim` on the command line, in which the pedal's audio runs through the real Linux backend on the tests' ALSA bench card, while MIDI stays simulated. This lets someone hear and check the real backend, including its drift correction, without hardware. The mode should work only in a build with tests, and it should fail clearly when the bench is missing.

Today the job registers a single simulated pedal under the fixed name "TVL-DE30" with `addPedal`. That pedal provides both MIDI and audio, with a chosen ppm offset, a converter latency of 40 and a realtime audio thread. The processor finds it, calibrates its latency, applies a preset and renders. Every stage is in-process simulation, so the ALSA code path is never touched. The test suite builds an ALSA bench next to the tools folder, at `tests/AlsaBench`. It holds an alsa-lib configuration and a PCM plug-in module that presents simulated USB cards, and its card "TVL-1A2B" is a pass-through. That is the obvious thing to point the tool at.

I could write a second, separate tool, or put the ALSA path behind an environment variable. A flag on the existing render job is better: the calibration, preset and alignment logic stay shared, and only two things change. The first is which name the pedal carries. The second is whether its audio is simulated. So the pedal name becomes a choice between `simulatedPedalName` and `benchPedalName`, and the simulated pedal is still added under that name so MIDI still answers. When the bench is in use, I call `setAudioPresent(false)` on it so the platform discovers the bench card instead. The bench card needs the same clock offset the user asked for, so I set it through the plug-in's control API with `set_clock(name, ppm, jitter)`, using a fixed 300 µs jitter. That gives the drift correction something realistic to work on.

Ordering matters. ALSA reads its configuration once, so `ALSA_CONFIG_PATH` has to be set before anything initialises alsa-lib. That means before `ScopedJuceInitialiser_GUI` and before the job thread starts. I do the bench setup in `render` right after parsing, and call `setenv` just ahead of the `TemporaryHome` and JUCE initialiser.

I load the plug-in with `dlopen` using `RTLD_NOW | RTLD_GLOBAL`. RTLD_GLOBAL is there so that alsa-lib's later load of the same module probably resolves to the same instance, which makes the clock settings I push reach the card that alsa-lib opens. `tvsim_resolve` fills a `tvsim_api` table from the `ThornvaleSimControl.h` header. The table lives on `render`'s stack, and `JobOptions` gets a pointer to it; since `render` outlives the job, that pointer stays valid for the whole run.

Edge cases: a release build without tests has no bench folder. If the configuration file is missing, `dlopen` fails, or resolving the API fails, the tool fails through `commandLine.fail` with a message naming the folder it looked in, rather than falling back silently to simulation. The flag is parsed before the positionals, so it can appear anywhere on the line. The "Pedal:" line in the output should say which path the audio took, because that is the only visible sign of the mode. The help text gets the new usage, a description of the option and an example of `--alsa-sim --ppm 35`. The header comment at the top of the file is updated to match. Something still needs checking: whether the platform's device scan picks the bench card's name up as the same pedal the simulated MIDI answers for.

A test should run the tool with `--alsa-sim` in a build with tests and confirm three things: it finds "TVL-1A2B", it calibrates, and it writes output aligned to the input, which should be near-identity since the card is a pass-through. It should also check that a missing bench folder produces the failure message and a non-zero exit. Finally, running without the flag should still report "TVL-DE30" and behave exactly as before.